The doctor's check of the DXF and IFC translator settings keeps its own copy of what each setting is: the refusal messages, the expected form of the sag and angle texts, their defaults, the DXF unit names and the repository names. The library setters and the "axocor settings" command describe the same settings separately, so the three can drift apart, and a doctor message can give a rule that the setter no longer applies. The doctor should explain refusals, forms, defaults and unit names from the one shared description of the settings, while keeping the report's order and its rollback.

Today the doctor holds a table, kIfcChecks, with one row per IFC key. Each row has a shape, some rows a hand-written refusal such as "below 1, which the setter refuses", and for the two measures a form text, an unset default and pointers to the Get/Set…Parm members. Expand fills in "{JoinLimit}" by reading that field again. CheckMeasure valuates a parameter and hands it to the setter itself, and Verdict only gets a bool. For DXF, CheckDxf has a local kUnits array and checks the unit through GetUnitOfDxfFileScale, outside the loop over the fields. The repository names are constants in this file. All of this restates rules that live in the library.

The settings description is now shared, and each field's write returns a SettingWrite. The outcome is stored, refused with the library's own refusal text, not of form, or not stored. So the doctor can stop guessing why a value failed. I will drop the table, Expand and FieldOf. Verdict becomes a free function that works from the outcome. A choice's refusal already names its words, so only the other kinds get ", which the setter refuses" appended. kNotOfForm gives "is not <Form(setting)>: the translator uses 0 instead", and kNotStored falls back to "refused by the setter". I could keep the table and only look up texts in the description, but that leaves the key list in two places, which is the drift I want to remove.

The report order was set by the table: integers with a rule, then choices, measures, catalog, map files, then the free integers. The description has its own order. So I rank each setting by kind, using Refusal(setting) to tell a ruled integer from a free one, and stable-sort pointers to the fields. Within a rank the description's order holds. That probably matches the old order for the ruled integers, but the free integers and other ranks need a check against the description. Run dispatches on Kind. Measures and the catalog still skip the generic read, because reading the catalog through the interface stores its fallback.

There are edge cases. A measure with nothing stored starts from setting.defaultText, as it did from check.unset. The "no knowledge parameter factory" case now depends on the field's read failing when the parameter cannot be had, and I should confirm that in the field code. For the DXF unit, a refusal becomes a problem noting that DXF files are then read at scale 1. A stored value takes its name from kDxfUnits, indexed by the parsed integer. That is only sound if kStored means the unit is inside that table, so I need to verify it. Any other outcome goes through Verdict. CheckSectionCatalog takes the key from the setting and no longer spells it out.

Around this, the fields file has to return TranslatorSettings with the description, the factory and fields that point at their Setting. The settings command has to read names through description and use the outcome in Set. The IFC attribute implementation has to take its rows from the description. CheckUnreadableFiles should take the two repository names from the description too, which keeps "AXOCatalogSettings" as a literal.

A test should cover DisjoinLimit not above JoinLimit, a choice in the wrong letter case, a sag text that is not a length, a negative sag, and an out-of-range DXF unit. Each should get the library's refusal and the right suffix. A valid unit should show its name. The test should also check the grouping of the IFC report, and that the repositories are unchanged after the run because of the Rollback.